A transfer is told where to save only by a final path string, and everything after that (making the missing folders, writing the partial and side files, the final rename) goes back through that path by name. Folders, side files and the finished file should all land in one folder that is settled once. Nothing should be created on disk before the transfer's own folder-making step. A link the user put on the way should be honoured under the name they gave. A file standing where a folder must go should fail with a clear "mkdir …: Not a directory" error.

Today HTTPTransfer::Fetch takes the context, a final path string, the progress and a rate limit. Whatever the transfer does on disk is derived from that string each time. That spreads the job of finding and making the destination folder over every step that touches a file. It also means the folder is looked up by name again at each step instead of being held once. The side-file hook in the download code already moves to a folder plus a name, so the transfer itself should take the same shape.

I want one value that describes where a transfer writes. It holds a shared, opened root folder, a path relative to it, and the final path as the caller wrote it. It also answers for the file's name and has a folder step that makes whatever is missing below the root and hands back the folder the file goes into. Fetch then takes this value instead of a string. The HTTP test builds one directly: the root is the test folder opened through base::Dir::Open, and rel is "sub/a.mkv". Because "sub" does not exist yet, that test also checks that Fetch still makes the missing folder through the folder step. The test still expects the outcome's FilePath to be the final path.

Most callers only have a path, so the value also needs a constructor from a path alone. The obvious alternative is to create the parent folders right away and open the deepest one. I am not doing that, because resolving a destination would then have side effects before the transfer decides to start. Instead I walk up the path to the nearest folder that already exists, open that as the root, and keep the rest as rel. The test counts the entries under the temporary folder before and after the call and requires the count to be unchanged.

The edge cases decide where the root lands. If the parent exists, the root is that parent and rel is just the name. If several folders are missing, the root is the last existing one and rel carries "new/deeper/a.mkv". If everything below the test folder is missing, the root is the test folder itself. A symlink to a folder on the way must count as a folder, and the root's path must read as the link's name ("…/link"), not the resolved target. The caller's spelling is what the user sees. If a regular file sits where a folder is needed, it is not a folder, so the root falls back to the test folder with rel "file/new/a.mkv". Resolving the destination still succeeds there. The failure belongs to the folder step, and its message should read "mkdir <top>/file: Not a directory".

Beyond the transfer code, every caller of Fetch has to build this value. The XDCC transfer probably takes the same kind of value and should be checked. The side-file removal hook now receives a base::Dir and a name, and its users need to follow. The folder step should reuse the existing base::Dir operations rather than go back to path strings.

The new test is table-driven over those five cases. For each case it checks the root's Path(), the rel, the final path and a Name() of "a.mkv", and that nothing was created. Then it runs the folder step. When an error is expected, it compares the exact message. Otherwise it writes "x" with ReplaceOwnFile under the name, at mode 0644, and reads it back through the final path, which proves the folder chosen and the path named are the same place.